The manipulate-choice text table for the "Manipulate Word List" dialog is hand-aligned in a packed, column-style layout that doesn't match how the automatic formatter lays the code out. Reformat it so formatter runs leave it unchanged and diffs stay clean. Keep the eight texts and their order exactly as they are.

The kManipulateChoiceTexts array holds eight strings, from "No Change" to "Randomize Word Order". Today they are packed several per line with hand-padded columns. The rest of the project is being brought into the formatter's shape at the same time: long vector constructors get wrapped, one-line switch cases get split, and test tables get broken up. This block is one more spot where hand alignment disagrees with the formatter. I could shield it from the formatter with an off/on marker, but nothing here needs special alignment. So I'll let the formatter's output stand: one entry per line, lined up after the opening brace that precedes "No Change".

This is a whitespace-only change. The strings, their order and the array size of 8 have to stay exactly as they are. The array index probably matches the ManipulateChoice enum values, so any reordering would quietly swap dialog actions. No new test is needed. The current build and tests only have to keep passing, and a rerun of the formatter should produce no further changes.